The exception-message test helper is duplicated. The camera test suites use `failureOf`, and each serial-port test file keeps its own private copy of `raisedBy`, which catches only `SystemException`. We want one shared helper used everywhere, so a failure's message is checked the same way in every suite.

Right now the serial-port test files each define a local `raisedBy` in an anonymous namespace. It runs the call, returns `what()` from a caught `SystemException`, and returns "(nothing raised)" if nothing is thrown. The camera-level tests, including this silent-camera end-to-end test, instead use `failureOf`. That is probably a fixture member that catches the driver's exception type. Keeping several copies invites drift in the fallback text and in which exception type gets caught.

I'll add one templated `raisedBy` in a shared test-support header under `CameraDriver::testing`, with the exception type as the template parameter. The transport tests then spell out `raisedBy<OS::SystemException>`, and the camera tests call `raisedBy` without it. I'm guessing the default is the driver exception; I still need to check that. The silent-camera test keeps its exact timeout message and its 6000 ms lower bound. The "(nothing raised)" fallback must stay identical, because the close-failure test compares against it.